The VoiceRoundTrip tests leave things behind when they finish. Open alerts, toasts, windows and pending event-store work survive into the next test, so tests interfere with each other and can fail depending on order. Each test should end cleanly and leave no state for the next one.

Right now TearDown only calls UIEventSimulator::resetForTesting(). The windows the fixture creates in showInWindow stay in windows_ until the fixture itself is destroyed. Any alert a screen raised is still open at that point. Whatever the screens queued on the event store also stays pending, and the next test may run it, or count it. The other capture and kit fixtures are getting the same kind of teardown, so I'll use the shared support helpers, closeOpenAlerts and settleEventStore, rather than write cleanup specific to this file.

Order matters. First the simulator reset, then close the alerts, then clear windows_ so the screens are released, and only then settle the event store. That way it drains the work that their release sets off. I'm passing 5 to settleEventStore, the same as PlayerViews. It should outlast a toast closing, though that still needs checking.

A good check is to run the tests in a different order. No test should see alerts, windows or event counts left over from an earlier one.